The simulated evaluation board keeps only the raw frames it received. It does not keep what it answered to each one. Tests cannot check what the host reports, for example in the link monitor, against what the board actually sent back. This matters most when faults drop or split replies. Each frame should stay paired with its replies.

Today Board keeps frames_, a list of strings exposed through FramesReceived, FrameCount and LastFrame. Feed calls HandleFrame for each complete frame and adds the replies to the combined result it returns. That result is flattened across frames, so a caller cannot tell which reply belongs to which frame. A frame that a Silent fault swallows leaves no trace in it, and a Split reply shows up as pieces. I want a per-frame record that holds the frame together with the replies produced for it.

I'll add a small struct holding the frame string and its vector of Reply. I'll keep a records_ vector beside frames_ rather than reshaping frames_, so the existing accessors stay as they are. Records() returns a const reference. In Feed I'll store a copy of the answer before moving the replies out. The test should pin down three cases: an ack for a normal write, an empty reply list for a silenced frame, and two parts for a split read, with the delay on the second part.